Report generation writes files into the output folder under names taken from the store. Since that folder can be the one holding the record store, a topic or image named like "quillet.dat" or "Quillet.arc" could overwrite the store itself. Such names, and names starting with a dot, should count as unusable.

Today IsPlainFileName accepts any name that is non-empty, at most 255 bytes, not "." or "..", and free of slashes, backslashes, control characters, quotes and angle brackets. That limits names to a single file inside the folder, but nothing stops that file from being the store. The output path can be the store's own folder, and the builder copies and writes files under these names. A record whose fileName is "quillet.dat" could then replace the database during a report. I'll tighten the check in this one place rather than add a guard in the builder, because every caller already treats a failing name as missing. I'll reject any leading '.', which covers "." and ".." and hidden files. I'll also reject, case-insensitively, names starting with "quillet.dat" or "Quillet.arc", which also catches backups such as "Quillet.DAT.damaged-…".

The header comment needs to describe these rules. The unit test should list ".hidden", "quillet.dat", a mixed-case damaged-backup name and "Quillet.arc" as rejected. The plain names it already accepts, such as "a..b.jpg", must still pass. A builder test should set the output folder to the store's folder and give a topic and an image store-like names. It should then check that both get new names, that the store reloads with the topic's new fileName, and that no UI messages appear.